Rendering the attack ramp costs more than it should. The per-sample loop in the gate's attack gets its increment from the engine object, so the compiler probably cannot keep that value in a register while samples are stored. The attack should render with its increment held locally for the whole ramp. Output must stay sample-for-sample the same, including when an attack spans several rendered spans or when a note starts partway through a block.

Today startAttack computes attackStep as (1.0 - level) / attackCurrent and stores it in the member. runPhases then hands that member to ramp<Store> for every attack span. Because ramp writes samples through the span, the compiler probably has to treat the member as possibly changed by those stores and reload it. The step sits on the level's path from one sample to the next, so that reload matters. I will compute the step in renderSpan instead, from the level that startAttack returns. I keep it in a local, still write it back to attackStep, and pass it to runPhases as a new parameter that goes on to ramp. When no note starts in the span, the local comes from the member, so an attack that continues from earlier spans uses the same increment as before. I keep the member rather than recomputing the step on every span, because the level partway through the attack no longer gives the original step.

startAttack then no longer touches attackStep, and its header comment should say that it returns the level the attack starts from. The runPhases declaration gains the step parameter. Any other caller of startAttack, if there is one, needs a look so that it does not rely on the member being set there. Tests should check that the rendered samples do not change for an attack inside one span, an attack that crosses span boundaries, and a note-on followed by a note-off in the same span.